When an image loaded from a FITS file is saved back as FITS, the header it came with is lost. Observer, telescope, date and similar keywords disappear, and nothing in the file records how the image was processed. A FITS-to-FITS save should keep the original header cards and add HISTORY entries describing the processing. Raster outputs stay as they are. This applies to both the GUI save and the batch tool.

Today write_image_file and write_fits take only a path and a WorkingImage. The FITS writer emits only its own cards, so anything the source file carried is dropped. I'll add an optional pointer argument that defaults to nullptr, so existing callers and the raster route don't change. Through it the caller hands over two things: the source's cards, 80 characters each, kept in order, and free-text history strings. write_image_file passes the pointer on to write_fits, and write_raster never receives it. I'm using a pointer rather than an empty struct so callers can say clearly that the source was not FITS.

The awkward part is carried-over cards that CFITSIO rejects or would fail to verify later. Examples are non-printable bytes, values that don't parse, and strings with no closing quote. The plan is to skip such a card instead of failing the whole save, and to skip its CONTINUE cards with it. History text is wrapped at spaces to 72 characters. The header then has to be re-sized so the data begin where the header ends. Both the GUI save and the batch expected bytes must build the header from the load origin. Tests should show that the batch output matches a save with the header and the Apply description as HISTORY, and that hostile inputs still fail cleanly.